Two tests in the unit server test suite, one for a second recorder being refused and one for the claim being kept while the unit is unplugged, each spell out the same check in full. Each runs a second `vorl record` on a port that is already being recorded and compares its exit status and its long refusal message. The two copies can drift apart, and when the check fails, the QCOMPARE output shows only one mismatching piece. I want the check written once and shared by both tests, and a failure should report both the actual and the expected status and message together.

Today secondRecorderRefused and claimKeptWhileUnplugged each call runVorl with "--port", the port, "record", "--output" and a path to other.csv, with WhileRunning::TurnEvents. Each then does a QCOMPARE on status against 1 and a QCOMPARE on err against the text "vorl: Cannot record %1: it is recorded by vorl, process %2 into %3; attach to it instead (vorl read, the panel)\n". The placeholders are filled from the port, recording.pid() and recording.csv(). The only difference between the two is the port: the device path in one test and the link in the other. So the message lives in two places. If its wording changes, both copies have to be edited by hand. And because QCOMPARE stops at the first mismatch, a wrong status hides whatever the process actually printed.

I'll add a free function beside the other helpers, before RawClient. It takes the port, the Recording and the output path, and returns a QString that is empty when the refusal matched. Otherwise it holds a description like "exit N, "actual"; expected exit 1, "expected"". Each test then calls QVERIFY2(fault.isEmpty(), qPrintable(fault)). I'm not using a helper that calls QCOMPARE directly because QTest's comparison macros only return from the function they appear in. Inside a helper, the calling test would carry on after a failure unless every call site added a QTest::currentTestFailed() check afterwards. Returning a fault string keeps the test's control flow plain, and it puts both status and stderr in a single failure message. In that message I use arg(second.err, expected) with two arguments so that a '%' in stderr cannot be mistaken for a placeholder. For the expected text, chaining arg calls on the port, the pid and the csv is fine, as it was before.

The Recording is taken by const reference, so pid() and csv() need to be callable on a const object, which probably needs a look. Both callers keep what surrounds the check. secondRecorderRefused still checks that other.csv was not created. claimKeptWhileUnplugged still goes on to the replug part.

The tests should pin down the same things as before. The second recorder exits with 1. Its stderr is exactly the refusal naming the port, the first recorder's pid and its csv path, with the trailing newline. And in the first test, no output file appears. When a check fails, the message should now show the full actual output next to what was expected.